The simulation is meant to run both as a desktop program and in the browser, and a given seed should reproduce the same meetings on either. Nothing checks this today, so the two builds could quietly drift apart, and a run shared from one could not be reproduced on the other. I want a test that fixes one seed and a known sequence of clock readings, runs a full experiment, and holds the resulting frequency table to one expected table that every build must match. The test files must also compile on every build so that this check can run everywhere.

The current tests cover the shortage experiment, the frequency table and the chart, but none of them ties the random generator's output to concrete numbers. The generator takes a seed and a clock function. If the clock is the real one, its output cannot be pinned. So I will pass a scripted clock: a plain function with a static float that starts at 36000 seconds, ten in the morning, and adds 0.001f at each reading, which is too small to change a float of that size, so every reading is 36000. Although that state is static, the readings do not depend on how many times the clock has been read in the process. Only this test uses it, so a single run is deterministic, and repeating the test in one process would produce the same readings. The float sums should match on any build that uses IEEE single precision.

The test builds the generator with seed 20261207, feeds it to ShortageExperiment, and runs 100 guests over 1000 experiments. It then reads run.table.Count for bins 1 through FrequencyTable::kBinCount into a vector and compares it whole against the literal expected vector. I prefer comparing the whole table to checking a few statistics. A single different draw shifts individual counts that an average could hide, and one failing EXPECT_EQ on vectors shows exactly where the builds part. The comment states that both builds are held to this table, so nobody "fixes" it for one build alone.

For the file to compile on the browser's build, I am replacing std::ranges::count in the chart test with the iterator form std::count(values.begin(), values.end(), value). My guess is that the browser's toolchain does not fully support the ranges algorithms. The assertion itself does not change. The run-notes test uses std::ranges::count and std::ranges::adjacent_find the same way, so it gets the same iterator rewrite. The rest of the test sources still need a look for similar uses.